When a report prints a picture (or another lazily loaded field) for every record, the per-row value lookup in RowReader rebuilds its SQL query text each time. For large reports this repeated work is wasteful. Field loading should avoid it, and the values returned must stay exactly the same.

Right now loadValue formats a fresh "SELECT %1 FROM %2 WHERE rowid = ?" string on every call. It quotes the column name through schema::quote and substitutes m_selection.relation, then hands the string to m_connection->scalar with the rowid. A report that reads a picture for every record repeats this string building for each row, even though the text depends only on the field and the selection. I plan to keep one query string per field in a QStringList member, build each one lazily on first use, and reuse it after that. The per-row cost then drops to a lookup.

Reusing strings brings an invalidation risk. If m_selection changes, cached text could point to old columns or an old relation. I reset the list whenever its size no longer matches m_selection.columns.size(). That catches a change in column count but not a swap of columns at the same count, so whatever code replaces m_selection should probably also clear the list. That still needs a look. The null handling and the return value stay as they are. A test should load several fields for many rows, check the values against direct queries, and then change the selection and confirm the results still match.